The spherical 3D model currently computes observations on "a sphere" whose radius and placement are never stated. Points keep their latitude, longitude and height when moved onto it, so nothing ties the sphere to the region. The spherical model should use the conformal sphere: radius √(M N) taken at a latitude the user can set with a PMOY record, or at the network's mean latitude when no such record exists. The report should show the sphere's radius and latitude, and where that latitude came from, so a run can be checked and reproduced.

Today the network model holds an `ellipsoid` and a `surface`. In the spherical model, `surface` is a sphere with both semi-axes equal. Points carry their latitude, longitude and height unchanged from the ellipsoid to it. The tangent-plane origin is set from the centroid of the XYZ, PLH and PLHD points, and only when at least one exists. No object represents the sphere itself. Its radius is not tied to a latitude, so nothing records which latitude defines it.

I'll give `Network` an optional `ConformalSphere` member named `sphere`, present only in the spherical model and built from the ellipsoid, a latitude and the tangent origin's longitude. I'll also store the file and line of the PMOY record that supplied the latitude, with line 0 meaning the mean latitude of the points was used. The report reads these to say where the latitude came from.

Under the conformal mapping, points keep only their height when they pass from the ellipsoid to the sphere, so the comments on `surface` and `geographicOf` need updating. `geographicOf` returns latitude and longitude on the ellipsoid. The tangent plane stays tangent to the ellipsoid on both surfaces, so placing points, precisions and drawings behave as before. I'll use an optional member rather than a flag because the other models have no sphere at all.

The parser needs to read PMOY, which means adding it to the engine's record catalogue. Under any other model, a PMOY record gets a warning and is ignored. A second PMOY is an error unless its latitude matches the first to about a hundred-thousandth of an arc second. When no PMOY is given, the points' mean latitude is used. The origin must now be computed only when points exist, instead of returning early.

Tests should pin down:
- the radius and latitude for PMOY given in the north, in the south, with no hemisphere letter, at the equator and at the pole;
- a repeated identical record;
- the fallback to the mean latitude;
- sight errors against GeographicLib, and agreement with the ellipsoidal model;
- the new report rows.